When a sheet's range holds rows hidden by an autofilter, LibreOffice often refuses to copy it. It also sometimes refuses to copy one band of a very tall range. The capture then stops with "Cannot copy the selection: LibreOffice offered no picture of it", and the sheet is lost from the run. Those sheets should still be captured. The office can still print the range, so that print should serve as the picture when the copy gives nothing. The run's notes and report should say which sheets were drawn from a print. A print that is not a single page should still be reported as a failure.

Today copySelection asks the office for an enhanced metafile of the selection, through bandedMetafile when the range is taller than maxRowsPerPicture. It then looks for PNG flavours to offer a bitmap. If there is no metafile and no bitmap is offered, it throws an AutomationError. An exception from bandedMetafile propagates straight out as well. A filtered list is the usual cause: the office will not copy ranges with filtered rows. So a real, visible sheet becomes a failure, even though the office would happily print the same range.

I see two steps. First, when options.copyFilteredRows is set, I try unfilterHiddenRows on the sheet's range before copying. It remembers in Workbook::tellsFilteredRows whether formulas distinguish filtered rows from rows hidden by hand, so the question is asked only once per workbook. Second, if the copy still gives nothing, I print the range with printedRange into book.copyFolder and place the PDF on the clipboard under a new ClipboardPrintedRange format. The print path counts in reads.prints. I prefer keeping the copy as the first choice over always printing. The metafile is sharper, cheaper and already understood by the drawing code, so the print is only a fallback. Unfiltering failures must not abort the copy: an AutomationError there is swallowed while the session is still connected, because a print can still cover the range. ServerLostError, or an AutomationError after the connection has dropped, is rethrown. A refused band gets the same treatment.

There are edge cases. If a band is refused, the partial result must not be trusted. I set bandRefused, which also suppresses the bitmap offer, since the bitmap comes from a transferable that would not match. The whole range then goes to the print. printedRange returns an empty array when the print is not exactly one page. In that case I keep throwing, with a message that says both ways failed. The metafile and the print are never both placed, because the print is made only when emf is empty and no bitmap is offered.

Other code has to follow. The capture side learns to read ClipboardPrintedRange into CapturedSheet::printed, and drawSheet renders it with DrawPrintedPage. The run adds a fromPrint note and a report entry. Tests should pin down several cases. A refused copy yields a PDF on the clipboard and increments prints. A refused band falls back to the print without offering a bitmap. A multi-page print still throws. A lost server during unfiltering is rethrown rather than covered by a print. A filtered range under copyFilteredRows ends up as a metafile, not a print.